The .ics export builds its per-transit interpretation paragraphs twice: once in the command-line listing and once in the listing window's export. The two copies can drift apart. Both paths should produce the same paragraphs for the same windows from one shared source.

Today RunListing and TransitListingWindow::Export each carry the same loop. For every TransitWindow it takes the KeyLine, and if that key isn't in the hash yet, it reads the paragraph with ReadInterpretation for the transit as an int. A missing file entry becomes an empty string. The hash then goes to FormatIcs. The only differences between the copies are where the app folder and the windows come from. FormatIcs already lives in the listing formats code, next to KeyLine, so a single helper there taking the app folder and the windows is the natural home. A lambda or a copy in each caller would keep the duplication.

I'll declare KeyLineParagraphs in the header beside FormatIcs and include the interpretation-file header in the formats source. Then both callers are reduced to one call. Behaviour must stay identical: one read per distinct key line, with an empty string rather than an absent entry. A test should check that repeated key lines give a single entry and that keys without a paragraph map to empty.